The log-box benchmark carries its own copies of general benchmark helpers. These cover building Echo-style log text and random binary pieces, resetting and reading peak memory, counting paints, timing work, taking a median, reading the load average, formatting milliseconds and seconds, PASS/MISS verdicts, and printing the results table. Other log benchmarks are coming, notably for the new log store, and they need the same tools. Copying the helpers again would let the benchmarks drift apart in how they measure and report. The helpers should live in one shared place. This benchmark should use them and still print the same table with the same figures.

Right now this benchmark is self-contained. Inside its anonymous namespace it defines logEntry and logOfSize, which build Echo-style text of about 60 characters between CR LFs, and binaryPiece, which produces a seeded pseudo-random run with no CR or LF. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, a PaintCounter event filter, a secondsOf timer, and a median inside Series that works on a copy using nth_element. For output it has ms and sec formatters and a six-field Row struct with a hand-written printTable. main reads /proc/loadavg inline. A comment even marks the first block as helpers other log benchmarks can take over. That is what I am now doing, because the log store work needs benchmarks of its own.

I'm moving all of that into a shared BenchSupport namespace and pulling it in with a using-directive. That way call sites such as logOfSize, ms, sec and secondsOf compile unchanged. Series::median stays as a member, because callers use it, but it now forwards to BenchSupport::median(seconds). The shared version has to return 0 for an empty vector, as the current one does, and pick element size/2. I'll check that when I write it.

The table is the part that needs a design choice. A fixed Row struct with these six names only suits this benchmark. A store benchmark will probably want different columns. So the shared printTable takes a list of headings and a vector of QStringList rows. Here rows becomes std::vector<QStringList>. The existing brace-initialised push_backs keep working because a QStringList is built from the same six QStrings. main passes the six headings it used before. The shared printer has to keep the current layout: every column padded to the widest of its heading and cells, " | " between columns, trailing spaces trimmed, and a dash rule under the heading. A row shorter than the headings should probably pad with empty cells rather than index out of range. I'll make it tolerate that.

The repeated ternary that picks "PASS" or "MISS" becomes verdict(bool), used in appendCost, in two of the longLine rows, and in memory. The verdict strings must stay exactly "PASS" and "MISS". The load-average read becomes loadAverage(), which has to return "?" when /proc/loadavg cannot be opened and otherwise the first space-separated field, as the inline code does now. ratioOf stays local. Its "-" for a zero view time and its precision rule are specific to this comparison table. extrapolateLinearGrowth and the Box and timing code specific to LogBox also stay here.

The shared header and its source need adding to whatever builds the benchmarks, probably as a small library or extra source that each benchmark target links. The includes this file no longer needs, such as QElapsedTimer or QFile, could go, but I'll only remove them once I've confirmed nothing local still uses them. The std::function and algorithm uses that remain still need their headers.

There is little to unit-test in a benchmark. The check that matters is that the output is unchanged: same headings, same column widths and separators, same ms/sec formatting, and the same verdicts for the same measurements. Running it before and after and comparing the table layout, not the timings, pins that down. If the shared helpers get tests, median of an empty and an odd or even vector and printTable with a short row are the cases worth covering.